The project has two rectangle types that mean different things. `PixelRect` in the DPI scaling header holds edges, with right and bottom being the first pixels outside. `Rect`, which the Win32 and Qt windows return from `OuterRect`, is filled as a corner followed by a width and height. Code that moves between them has to remember which convention applies, and a mix-up silently puts windows and controls in the wrong place. There should be one rectangle type, with one edge-based meaning, used by the scaling code, the native windows and the tests.

Today `DpiScale::ToDevice` has an overload that takes and returns `PixelRect`. It scales each of the four edges on its own, so boxes that touch at 96 DPI still touch after scaling. `Rescaling::monitor` is also a `PixelRect`, and `RescaledPlace` reads its left and right edges when it keeps the window's middle on the monitor. Separately, `Win32Window::OuterRect` and `QtWindow::OuterRect` return `Rect`. Win32 fills it from `GetWindowRect` as left, top, then right minus left and bottom minus top. Qt fills it as the frame corner plus the frame size. So `Rect`'s third and fourth values hold extents, while `PixelRect`'s hold edges.

Having two shapes is the root of the problem. A rectangle from a window and a rectangle from the monitor or a layout cannot safely be compared or passed to the same helper, because whoever writes the code must know which convention is in play. I want one type. Keeping the name `Rect` is the smaller change, since it is already the name the native window code returns. `PixelRect` only lives in the DPI header and its users. It also matches the "Edges in device pixels" comment that already describes how scaling works. So I remove `PixelRect` from the header, move `ToDevice`, `Rescaling::monitor` and the local in `RescaledPlace` onto `Rect`, and give the overload a short comment saying each edge lands on its nearest device pixel.

The other direction would be to keep `Rect` as corner plus size and convert at the scaling boundary. The scaling code rules that out: it deliberately scales edges rather than sizes so that neighbours stay adjacent. A size-based rectangle would need a conversion at every call. Making `Rect` edge-based means changing `OuterRect` in both backends. Win32 can pass the `RECT` edges straight through, and Qt adds the frame size to the corner. Every caller of `OuterRect` that reads the third and fourth values as width and height still needs a look, because those values become right and bottom. That is the behaviour change here, and the edge cases live in those callers rather than in the scaling code. I also need to check that `Rect`'s definition uses 32-bit left, top, right and bottom fields and has a defaulted `operator==`, as `PixelRect` did. Otherwise the tests' comparisons and the saturation to `kLowest` and `kHighest` would change meaning.

The remaining users are a mechanical rename. These are the layout printer's `PrintWindow`, `QtLabel::Fit`, `QtWindow::AddButton` and `SetShape`, `Win32Window::ApplyShape`, `Win32Label::bounds` and `Win32Button::Place`. Most build a form-space rectangle from left, top, left plus width and top plus height and scale it, and several then turn it back into a width and height for the toolkit. None of that arithmetic changes. Some calls get re-wrapped to fit the line length.

In the scaling tests, the gtest printer `PrintTo` for `PixelRect` becomes one for `Rect`, so failures still print as edges, "left, top to right, bottom". The `FacePlace` helper's monitor parameter defaults to the 1920 by 1080 monitor as a `Rect`. The two monitors in the drag-across-scales test become `Rect` values.

The tests should keep pinning down what they already check, now through `Rect`. That covers proportional scaling rounding halves towards the bottom right, edges scaled rather than sizes, whole-factor blocks, and saturation at the highest DPI for a rectangle wider than the device range. They should also keep checking that a face dragged onto a monitor of another scale stays on it. That is where `Rescaling::monitor` being edge-based matters. A test that `OuterRect` now reports right and bottom edges would be worth adding where a window can be created.